The molstar module's kept handles sit in a struct named differently from the plugins module's. Nothing can release them if initialisation fails, and they are documented as set once and never freed. The molstar state should follow the plugins module's conventions, so both read the same and failure leaves nothing held.

Right now molstar has a global `Runtime runtime` holding one handle, `os_path`. register_imports sets it from `m.attr("os").attr("path")`. The header says every handle is set once and kept for the life of the process. The plugins module is moving to a single `State state` instance with a `clear()` that releases every handle and runs only when initialisation fails. There, the standard library is reached through kept modules, with functions looked up on the module at each call. Molstar should match that, so I rename the struct to `State` and the instance to `state`, and give it an inline `clear()` that resets `os_path`.

I keep the one `os_path` handle rather than adding a stdlib sub-struct, because molstar needs nothing more. The header comment now names register_imports as the step that fills the state. The local `import`/`bind_from` helpers in the .cpp probably move to the shared common/imports.h; that file still needs a look.

Other things to check and change:
- Every `runtime.` reference in molstar has to become `state.`.
- module.cpp's failure path must call `state.clear()`.

A test should pin down two behaviours:
- After a forced init failure, `os_path` is empty.
- A swapped `os.path.join` is still seen at call time.